`suite make` trusts whatever it finds in the output folder, and that can go wrong in several ways. Two makes started in the same folder, including overlapping shards, run at the same time over the same files. A symlink inside the suite lets make delete, rename or write outside it. A FIFO or `/dev/zero` in place of a suite file can make it hang or read without end. A user's folder that happens to hold a copy of `suite.json` is treated as a suite. The manifest is written before the page.

Make should refuse these cases clearly. It should only ever touch its own plain files, and a manifest should mean the suite is complete.

Today `suite_maker` reads the definition with `read_whole_file`. If DIR holds `suite.json`, it compares that text with the SPEC and demands `--force` when they differ. Otherwise it refuses any folder that is not empty. `run` plans the sets first, and only then creates DIR and writes `suite.json`. After that it clears temporaries, removes `manifest.tsv`, `SHA256SUMS` and `index.html`, makes the sets, and at the end writes `SHA256SUMS`, then `manifest.tsv`, then the report page. None of this stops a second make from running alongside. Every path is opened through whatever it happens to be: a link, a FIFO or a device. The file names are spelled out as literals in many places, and they already drift between make, the contents reader and the checker.

The root fault is that make assumes DIR is its own. I want one place for the suite's file names so that make, verify and the contents reader agree on them. On top of that I want three guards.

The first guard is locking. DIR has to exist before there is a lock to hold in it, so `run` now creates it at the start. It remembers whether it did, so that a refusal or a failed plan can remove it again and leave no empty folder behind. A whole-suite make takes the suite lock exclusively. A shard takes the suite lock shared, together with its own per-shard lock, so disjoint shards can still run in parallel while a whole make excludes them all. When the whole make holds its lock, any shard lock files it finds are stale, so `clear_temporaries` may remove them. If a lock is busy, the message names the pid when it is known, and for shards it suggests giving another shard.

The second guard is a pre-flight scan of DIR, done after locking and before planning. It looks at our top-level files and their temporaries, at the class folders of this suite, and at the set folders and everything in them. A link at any of those places returns status 2 with a message telling the user to replace the link. Anything that is not a plain file where we would read one throws through `require_plain_file`. I prefer refusing outright over silently resolving links, because resolving them is exactly how writes would escape the suite. Reads of `.done` and `suite.json` also become bounded with `read_small_file`, so a huge or endless file cannot stall make.

The third guard is about what counts as a suite. Holding `suite.json` is not enough. The folder must also hold a manifest, or a finished or in-progress set inside a class folder, or nothing but traces of a make's start: `suite.json`, a lock, a temporary, or empty class folders. The page, the manifest name alone and `SHA256SUMS` do not count as traces, because a user's folder may well hold files with those names. A folder that contains only such traces still passes the emptiness test, so an interrupted first make can resume in it.

The write order changes so that the manifest comes last. The page is now built from the in-memory manifest through the new `read_suite_contents(dir, manifest)` overload, so it is written before the manifest, and a present manifest then means the page and the sums are there too. The error prefix becomes "sheetkit: suite make:", so the existing expectation needs updating. The tests should replace, one at a time, a class folder, a set folder, a `.done` (pointed at `/dev/zero`) and `manifest.tsv` with links. Each case should pin status 2 and the exact message, and check that nothing outside DIR is touched. Concurrent makes and a folder with a stray `suite.json` should be refused too.